When the large map is open, it covers the whole picture, yet the frame still draws the background dust, the status lines, the radar and the classic map underneath it. That is wasted work behind the map. These layers should be skipped while the map is shown. The overlay layer should also be drawable and timable on its own, so its cost can be measured against a dust-only frame.

At present drawFrame always calls drawBackground. Once the world is drawn it sets alpha blending and draws the status lines (when statusLinesShown is set), the radar, the classic map (when the HUD is off), and then drawOverlays. None of this checks state.largeMapShown. The large map is opaque over everything, so all of it is drawn for nothing. I will guard drawBackground with !state.largeMapShown. I will also move everything drawn after the blend setup into a new drawOverWorld(state, universe, font, camera, now) and declare it in the header. The status lines, radar and classic map go inside a !largeMapShown check, and drawOverlays still runs every time, because the large map itself is probably drawn there.

I am splitting the function out, rather than just adding conditions in place, so the frame-cost benchmark can time the overlay layer alone for the classic, HUD and large-map states. drawOverWorld does not set blending itself, so any caller has to call glBlendFunc first, as the benchmark does. The world and the firing aim are still computed while the map is open. Only the background, the status lines, the radar and the classic map are dropped. A test should check two things. With the map open, no background, status lines or radar are drawn. When the map closes, the earlier picture comes back unchanged.